The database read-back test for kelda-host covers only one read path: KELDA_READRECS64 on a UTC channel. Applications also read archived variables in other ways. They call KELDA_SEEK and then step with KELDA_READ64, forwards or backwards, and they call KELDA_READ_AT for a given second. None of these is checked against the SQLite and PostgreSQL rows. I want the same guarantees for each of these read calls: every record matches the row SQL holds (value and status in UTC), each row in the range is read exactly once, and the values are the ones the manager gave. Without this, a bug in seek-and-step or point reads on database-backed archives would go unnoticed.

Right now one test does all the work. It builds a plant with a local-time group and a UTC group and writes it. It runs kelda-host with --read-back over a range from begin+2 to begin+6 and parses the CSV. Then it checks each variable's records against the rows keyed by UTC time. The checks are: strictly increasing times, value equal to the row, status equal to the row's status with 0x4000 set, and the value found in the manager's values within the step around the value stamp. Only the first record may lie before the range, and each row inside the range is seen exactly once. That logic is tied to the default read call, so it cannot be reused for the other calls.

The harness side probably already has or is gaining a --read-call option that picks the read path. One such source is a backwards source that seeks to the end and then reads with KELDA_READ_AT_POSITION followed by KELDA_READ_PREVIOUS until it reaches a record at or before begin. I plan to split the test into layers. RunAndReadBack writes the plant, runs it with optional --read-call, and returns the run, the range and the records grouped by name. Because it returns a struct, it reports failures through ADD_FAILURE instead of ASSERT. ForEachVariable builds the row map for each variable with the local offset and hands it to a check lambda. ManagersValue pulls out the step-window lookup. ExpectEveryRowOnce keeps the existing walk checks unchanged.

Both the forward read64 walk and the READRECS64 walk are row walks, so they should pass the same checks. For the backward walk I considered writing a mirrored check. Reversing the records before checking is simpler and still strict: the ascending-time check on the reversed list proves the call returned newest first. The rule that only the first record lies before the range still holds after reversal, because the record at or before begin is the last one read backwards. The backward source stops exactly there.

READ_AT works differently, so it gets its own test. It returns one record per second from `from` through `to` inclusive, so I compare the list of times against that exact sequence. At seconds where a row exists, the result must be 0, the status must be the row status with 0x4000, and the value must equal the row value passed through a 32-bit float. The call returns a float, so I cast the same way and then compare exactly. At seconds without a row, I only check the time. I do not check the result code there, since seconds between rows and seconds after the last row may report different results.

Edge cases to watch:
- Holes. In the walk checks, records with a nonzero result are skipped except for their kind and ordering.
- Variables with interval 1 must have at least two rows in range. For READ_AT I apply the same rule to the count of seconds that land on a row, with at least zero required for other intervals.
- The local offset is taken at `to`, as before.
- A missing name in byName needs to fail with the run output.

These tests should pin down four things:
- The default read call, which keeps its behaviour under the same test name.
- Seek then forward read64.
- Seek then backward read64, including the ordering proof.
- READ_AT at every second.

All four run on both engines via GetParam. The file's header comment also needs to list the read calls now covered.